Two benchmark sources each carry their own identical copy of the routine that writes an export table to an xlsx file with plain libxlsxwriter: a bold, thin-bordered caption row, then every row as bordered text cells. That bare writer is the baseline the export's speed is compared against. Keeping two copies invites them to drift, and then the comparisons would measure different baselines. One shared baseline writer is wanted, used by both benchmarks, with the output they produce unchanged.

Today the export-page benchmark defines writeBareWorkbook locally. It writes the captions in row zero with a bold, thin-bordered format, writes each row below with a thin-bordered cell format, and checks the workbook opens and closes without error. BM_ExportPage times that call against the real export. The other benchmark, which feeds exportBeside for BM_ExportAllToXlsx, carries the same function line for line. If one copy gains a column width, a different format or another check, the two baselines stop matching and the timings can no longer be compared. So I move the function into a shared header, barewriters.h, under a bench namespace. I include it in both files and call bench::writeBareWorkbook. The namespace keeps the name from colliding with anything local.

I could fold it into benchapp.h, which both files already include. But that header is the app fixture, and keeping the libxlsxwriter baseline writers separate seems cleaner. The CSV writer writeBareCsv stays local for now, since only one file uses it. The shared copy still needs the check helper and the libxlsxwriter headers, so I have to confirm that barewriters.h, or whatever it includes, gives it those. Both files must then build without unused or missing includes. Passing bench::writeBareWorkbook to exportBeside needs its signature to stay const QString& plus const ExportTable&. The check is that both benchmarks still build and run, and that the bare xlsx files match what they were before.